The title bar buttons keep their hover look after a menu or dialog they opened closes. If the settings or sound-effect menu is opened and the pointer moves away, or a dialog such as the lock one is closed, the button stays highlighted as if still under the mouse until the pointer passes over it again. That looks wrong. Buttons the pointer has left should go back to normal, and a button the pointer is still over should stay hovered. Separately, in each of the three languages, the EQ graphic and parametric mode buttons should have a clear gap between them and not crowd together.

Title bar buttons show their hover state from Qt::WA_UnderMouse. While a QMenu is open, or a modal dialog has the input, the button never gets its Leave event when the pointer moves off it. So when the menu hides or the dialog closes, the attribute is still set and the button keeps its hovered look. I am fixing this in TitleBar itself, not button by button. It already owns m_soundEffectMenu and m_settingsMenu. I connect their aboutToHide to a routine that walks the QPushButtons in the title bar and clears WA_UnderMouse, then repaints, for any button whose rect does not contain the current QCursor::pos(). For dialogs I install an event filter on the window and run the same routine on QEvent::WindowActivate, since the window is activated again when a dialog it opened closes. Comparing against the real pointer position matters: clearing the attribute unconditionally would drop the hover from a button the pointer really is over.

The test should pin down three cases. First, SetUpButton marked under the mouse with the pointer at the window centre loses the state when m_settingsMenu emits aboutToHide. Second, LockButton in the same position loses it when the window receives a WindowActivate event. Third, with the pointer moved onto SetUpButton, the state survives aboutToHide. The test reaches m_window->m_settingsMenu directly, so that member has to be accessible to it, which still needs a look. QCursor::setPos may have no effect on some platforms, so this test probably wants a real desktop session.

The second test loads the matching translation from :translations, installs it only while m_widget is built with that language, and then checks the widget geometries. It requires the gap between the right edge of IllustrationButton and the left edge of ParameterButton to be more than 6 pixels, for zh_CN, zh_TW and EN. Whatever spaces those two buttons in the form or its layout has to hold up in all three languages, and that still needs checking.